When the new-task screen checks whether an application number is already in use, a store that cannot answer (for example a database file that fails to open) counts as "taken". The user is then told the number is a duplicate, which is false and misleading. They may try another number or give up, when the real problem is the local store. The check should keep three outcomes apart: the number is free, it is taken, or the store could not tell. When the store fails, the screen should show the same store-failure message used when saving fails, not the duplicate notice.

Today TaskRecordUtil::applyNOIsTaken lists non-deleted tasks with that applyNO and returns true when the list is null or not empty. The comment explains the choice: refusing is better than letting two tasks share media records. That is a sound reason to refuse, but a bool cannot say why. NewTaskViewController uses it in submit() and again in storeTaskAndOpenGrid(), and in both places a true result calls showDuplicateNotice(). So a store that cannot open is reported to the user as a duplicate number.

I'll swap the bool for a three-state enum declared in TaskRecordUtil: Free, Taken, StoreFailed. A null result from listMivoTasks maps to StoreFailed. An empty list is Free, anything else is Taken. Submission is still refused in the failure case, so the protection against shared records stays. Only the message changes. Both call sites in the controller need the same branching, so I'll put it in one private helper that shows the duplicate notice or the store-failure alert and returns whether to go on. The "任务保存失败,请重新尝试!" literal becomes a named constant so the check and the save show the same text and a test can compare against it. I considered an optional<bool>, but it reads worse at the call sites than a named enum.

In this test file the existing boolean expectations become state comparisons: Free before storing, Taken after, Free for another number, Free again once the task is marked DELETE. The failed atomic store must also still leave the number Free. The StoreFailed path needs a screen-level test: damage the sqlite file so it cannot open, submit, and check that the alert is the store-failure message and that the log says the store could not open.